Throwing away a knot tree loaded from text costs more than it should. Every parameter is destroyed one by one, even when all of its names and values are just slices of the read text and own nothing. Releasing such trees should be cheap. Any string that a parameter does come to own must still be freed, with no leaks.

Today ClearParams walks the parameter list and calls DestroyParam on each entry, then frees the parameter block unless it is inline. For a knot the reader has just built, that walk does nothing useful when no value needed decoding and every name and value is a slice. My plan is to keep a state bit on the knot meaning "every parameter is plain". The reader sets it in MakeParams when m_decoded is empty, and ClearParams skips the destructor loop while the bit is set. I prefer a conservative bit that anything may clear over checking each parameter at release time, because checking each one would need the same walk I'm trying to avoid.

The hard part is clearing the bit everywhere a parameter can come to own memory. AppendParam and SetNone clear it, and SetNone sits on the setter path. Name() clears it too, since Text() turns a slice into an owned string. Because of that, Name() can no longer be inline in the header: it needs access to TKnot's state. ClearParams must also reset the bit together with the inline flag. The test should load a tree, then in separate runs read a name, set a large string, set a stream, and add a new string. A decoded value in another knot goes through every run. The leak sanitizer is to check that everything is freed.